The source tree does not follow one consistent layout. Some long lines run past the agreed width. Some tables are hand-aligned into columns. Short functions are sometimes written on a single line, and binary operators sit at the end of a wrapped line in some places and at the start in others. Every formatter run over touched code therefore produces unrelated layout churn, which buries real edits in review. The wanted outcome is the whole code base, tests included, laid out the way the project's formatter now produces it, with no change in behaviour.

This DirectDraw test file is one of the places where the layout has drifted. The table of placement cases in SurfacesKeepTheirCapsAndFormats is hand-aligned into two columns with padding spaces. The ternary that picks between MakePrimary and MakeSurface is split with its colon aligned deep under the question mark. The memory-placement EXPECT_EQ and the two DirectDrawCreateEx expectations in DirectDrawCreateExArguments sit on single lines longer than their neighbours. The modes table in DisplayModesSizeThePrimaryAndComeBack is packed three per row with padding, again by hand.

None of this is a bug. The cause is that the layout was done by hand, or by an older formatter configuration, while the rest of the project now follows new settings. The settings can be read from the sibling files. Wrapped binary operators lead the continuation line instead of trailing the previous one. Single-line function bodies are expanded into braces on their own lines. Brace-less if/else bodies move onto their own lines. Trailing comments are realigned. Applying the same settings here keeps the test file from fighting the formatter on every later edit.

I could hand-fix only the overlong lines, but that leaves the padded tables in place. Those tables are exactly what the next automatic run would rewrite, so the churn would only be postponed. Instead I take the formatter's output as the source of truth and accept whatever it decides, even where that looks a little uneven. The placement cases end up bin-packed three to a row without padding. The modes table ends up one entry per line, probably because its entries no longer fit the column layout it would otherwise choose. I do not hand-tune either table back, because any hand adjustment would just be undone next time.

The main risk in a change like this is an accidental change to meaning. The ternary is the spot to watch. Once split, the condition `c.caps & DDSCAPS_PRIMARYSURFACE` and both branches must still read exactly as before, with the null-or-&z argument to MakeSurface intact. The nested ternary inside the memory-placement EXPECT_EQ is another. It has no extra parentheses around `c.caps & DDSCAPS_VIDEOMEMORY`, so its precedence must stay as it is. The formatter only moves whitespace, but I still compare token streams rather than trusting the reflow. The table contents are the same concern. The flags in the placement cases, the widths, heights and bpp values in the modes table, and the expected HRESULTs must all come through unchanged and in the same order, because the assertions and SCOPED_TRACE messages depend on them.

This file is not the only one to change. The same pass covers the DirectDraw implementation file, the fault-injection test with its table of lambdas, the cursor and GDI helper files, and a draw-failure test whose trailing comment shifts. Probably other files under the same configuration need the pass too. I would run the formatter across the whole tree in one go rather than file by file, so that nothing is left half-converted.

There is no new behaviour to test. The existing tests are the check: all of them should still build and pass with the same case names and values. Beyond that, what should be pinned down is that the formatting is stable. Running the formatter again over the result should produce no further changes. A formatting check in the build would keep the tree from drifting back.